Streams opened from an address (http, https, udp) play, but the player cannot tell the user what is on air or whether the stream is buffering, reconnecting or has dropped. A lost connection in decode mode also ends as if it had decoded fully. Callers need title and state reported while a live stream plays.

The shared header for caller hooks holds only StopRequest, WarningReporter and IsStopRequested. There is no way for the decoder to tell its caller about a live stream's title or connection state as it changes. The callers are the engine listeners, the Qt relay and main frame, the terminal player and decode mode. Between them they want these two facts: the title to show, the state for a "Reconnecting…" or "Buffering…" message, and Lost to turn a dropped stream into an unusable result. I am adding a state enum with Buffering, Playing, Reconnecting and Lost. Beside it goes a small struct of two std::function callbacks. Either may be empty, matching how WarningReporter treats an empty function. I keep these in the neutral hooks header rather than inside CAudioDecoder::CHooks, because the engine listener header includes it too and should not pull in the decoder.

The callbacks fire on the thread that reads the stream, so the engine side stores the values under a mutex and the Qt relay queues them to the UI thread. An empty title means none. When a stream ends, the engine should reset the state to Playing and clear the title. Tests should check that a stream whose connection is lost makes decode mode return EXIT_UNUSABLE, and that empty hooks are never called.